SET SHOWMODE and SET AUTOTRACE are accepted only with OFF. Anything else is rejected as an unknown SET option, so scripts that turn them on fail. SHOWMODE ON should make each SET print the setting's old and new values as SHOW reports them. AUTOTRACE should report a statement's plan and session statistics after each query or DML statement, and TRACEONLY should fetch a query's rows without printing them. A block that leaves a text bind variable a value longer than its declared length should fail the way the assignment would. Its work should be undone and every variable left as it was, without opening a transaction of its own.

Today `set` treats SHOWMODE and AUTOTRACE like the other unmodelled switches. With OFF the word is consumed. With anything else the option falls through to SP2-0158. `PlusSettings` has no field for either setting. `print` always writes to the output stream, and `printRows` always prints the rows it is given. `runSql` passes the bind list straight to `db_.execute` and copies each bind's value back into `variables_` afterwards. Nothing checks a text variable's declared length, and nothing records whether a transaction is open.

For SHOWMODE I don't want a second copy of every setting's formatting. `show` already knows how to describe each option, so I'll add a `capture_` string pointer. While it is set, `print` appends to it instead of writing. `shownSetting` then runs `show` on the option and returns the text, or nothing when the answer starts with "SP2-", meaning SHOW doesn't know the option. `set` takes "old:" before handling a word and "new:" after. Because "before" is taken only while SHOWMODE is already on, turning SHOWMODE itself on or off lists only the side it is on, which is the wanted behaviour.

AUTOTRACE gets an Off/On/TraceOnly enum plus explain and statistics flags. The statistics have to be read through a separate session (`traceDb_`, with `traceSid_`), or the reads would count in the very figures being reported. Opening that session needs the logon details, so `tryLogon` keeps an `account_`. `disconnect` must call `stopAutotrace` and drop the account. TRACEONLY sets `hideRows_` around `showQuery`, and `printRows` returns early while it is set, so rows are still fetched and counted for the report. `runSql` snapshots the statistics before executing and calls `traceReport` with the row count afterwards, for both queries and DML.

For bind lengths I'll record a `TextLimit` (length, and chars versus bytes) per text VARIABLE. `runSql` will call an `executeBinding` in place of `db_.execute`. When a block leaves a value that doesn't fit, it fails and the work is undone. A savepoint can't be used blindly, because it would open a transaction when none was open. So `transactionOpen_` tracks whether the last statement that could change it left one open: `noteTransaction` updates it after each statement, and `autoCommit` and `disconnect` clear it. Without an open transaction I'll roll back instead. Tests should pin down:
- the SHOWMODE old/new output, including toggling SHOWMODE itself;
- TRACEONLY printing no rows but still reporting;
- an overflowing assignment restoring every variable and opening no transaction;
- MARKUP, PAUSE and similar options with values other than OFF now getting SP2-0382.